Hours exports do not say which period they cover. The command line's csv and tsv output and the reports window's CSV and text files give totals per person, but once saved, nothing in the file tells the reader which dates those hours belong to. Only the command line's plain table prints a heading with the dates. Every export should name its period. The CSV and TSV should still be one plain table that a spreadsheet can open directly, and the command line and the window should agree on what they write.

Today `hours` on the command line prints "Hours worked from X to Y" only in table format, built inline from `isoDate`. Every other non-JSON format goes through the same `print(call, format, Hours::totalsTable(report), numericTotals())` path and carries no dates at all. The window's `saveCsv` and `saveText` write `totalsTable(m_report)` as it is. So a file that is passed around loses its context. The cause is simply that the period is held in `period` or `m_shown` but never put into the tabular outputs.

For CSV and TSV, I don't want a title line above the header. A reading program would treat it as a malformed first row. So I'll add two columns, From and To, with ISO dates on every row, the Total row included, and build them in one shared helper beside `totalsTable`. I'll also pull the heading text into a shared function. The CLI table and the window's text export can then use the same wording, and the text file can start with the title followed by a blank line in CR LF. The CLI table format keeps the plain `totalsTable`, because its heading already names the period and extra columns would only widen the screen. JSON is left alone, since `jsonText` already receives the period.

The tests need updating wherever the full CSV or TSV row is spelled out. The csv and tsv cases should expect `,From,To` and `\tFrom\tTo` in the header and the dates on the person row and on the Total row. The "formula kept a text" case matches only a part of the output, so its expectation should stop after the last count, because the dates that follow come from `this-week`. The window-versus-CLI comparison test also needs the dates added to its expected row.